The Python extension module exposes the runtime and model-performance functions but offers nothing for data drift, even though a drift core now exists. Python users need to compute drift for categorical and continuous distributions. They also need drift objects for batch use and for streaming use, with flush-based and decay-based variants, so that they can monitor a feature's distribution from Python.

Today the module registration file builds a PyMethodDef table (g_functions) from the bias, runtime and model-performance entries, each wrapped with fastcall<> and kFastKw. It also keeps a null-terminated g_classes array of PyType_Spec factory pointers, and that array currently holds only the terminator. The drift core is written, but nothing reaches Python. I plan to include a drift binding header and add two function entries whose names keep the existing "distribtuion" spelling. Fixing that spelling would change names that callers use, so I leave it alone. I also add six class spec factories: categorical and continuous batch drift, and flush and decay streaming variants for each.

I register through the same tables rather than with a separate init hook, so that the loop that walks g_classes and g_functions needs no change. The header probably has to declare the functions, the doc constants and the spec functions, and that still needs a check. Each new entry goes before the nullptr sentinels. A test should import the module and confirm the two functions and six types exist. It should also confirm that unsupported drift or quantile names raise an error.